A DNS lookup against a server address where nothing listens on port 53 seems to hang for the full timeout, possibly once per attempt, before reporting failure, even though the host refuses at once. The lookup should fail immediately with an error so collection and shutdown are not held up by a refused resolver.

When the target refuses, the kernel answers with "port unreachable" straight away, so the query cannot succeed. I suspect the lookup does not surface that refusal, perhaps because the UDP socket is not connected or the receive loop treats the error as "no answer yet". It then keeps waiting until the per-try timeout expires and retries. With ResolverOptions{5s, 2}, which I read as a five-second timeout and two tries, that probably means several seconds of waiting for nothing. The fix belongs in the collector's DNS code, which still needs a look. A refusal must end the lookup with an error right away rather than count as silence.

I want a test that pins this down without any fake server. It calls collector::lookupDNS with a background context against loopbackAddress(3, 7) on port 53 and expects an error, no addresses, and a total time under one second. That bound is far below the configured timeout, so it cannot pass by accident. The existing SilentDNS fixture already covers unanswered targets, and those must keep waiting. So the new test gets its own namespace and no fixture.